Switching away from a folder with a very large number of files freezes the window while the old rows are torn down, and listing such a folder adds all its rows in one go. Both should stay responsive. Rows should appear a screenful at a time and old ones should disappear from view at once. Two related problems need fixing too. Renaming the folder being shown while it is still being read leaves that work asking about the old path. Jumping to the playing file in another folder can start playback unintentionally, because the rows now arrive after the jump returns.

Right now PopulateList calls ListView1->clear(), which deletes every top-level item synchronously before anything new can show. For a folder of tens of thousands of files that is a long stall on the GUI thread. The scan's names handler in the other file has the same problem: it builds every row and hands them all to showRows at once. I am moving row creation to a budgeted loop there, so the folder's contents now land over several event-loop turns. The teardown here has to match, or it becomes the new stall.

My plan is to detach the rows with takeChildren on the invisible root, so they leave the view immediately. I then queue them and delete them in chunks of 256 until ApplyBudgetMs runs out, rescheduling with a zero-delay single shot. I schedule only when the queue was empty, so navigating again before the old batch is gone extends the queue instead of starting a second chain. I delete from the back with takeLast to avoid shifting the list. m_rows is cleared right after, so nothing keeps pointers into the queued items. I considered deleting on a worker thread, but QTreeWidgetItem destruction belongs on the GUI thread. Deferring the delete as a whole would only move the whole stall to a later turn.

Because listing is now incremental, PopulateList also has to reset the per-listing state: the stats buffer, the stage flag, the pending entries and how many have been shown. It should call forgetChanges, which probably drops watcher changes queued against the old rows, and bump m_listings, which is probably a generation count so that late work from a previous listing is ignored. showRows now takes a bool instead of a row list, so the Drives branch adds its rows itself first. adoptRenamedFolder keeps remapping keys. If a scan, the stats stage or a folder fill is still running, though, that work is tied to the old path, so I re-list dirCurrent under the new name. In showCurrentFile, toggling suppressAutoPlay around PopulateList no longer works, since the rows and the selection arrive after the call returns. The no-play intent has to travel with pendingSelection, which means the code that applies the pending selection must read and clear m_pendingNoPlay. That still needs a look.

Tests should cover several things. Leaving a huge folder returns promptly and the old rows are eventually freed. Rapid repeated navigation schedules only one deletion chain. Renaming the folder mid-scan ends with a listing and stats under the new path. Jumping to the playing file in another folder selects it without restarting playback.